When a check is split into several register rows, the posting tallies count each posted row as a separate check, so the summary's check count no longer matches the statement. A split line should count as one posted line, and only once all its rows are posted. Each row's amount should still go into the total as soon as that row posts. A row that is a line by itself should count immediately.

Today the register has no record of which rows came from one statement line, so posting probably bumps the code tally's count for every row it writes. A split check therefore shows up as two or more checks. I am adding a hidden `col::SplitLine` column holding a mark shared by the rows of one split line. `MarkSplitLine` gives a row the next unused number unless it already has a mark. `StatementLineCount` counts the marked rows of one line once. `CompletesItsLine` is true unless another row with the same mark is not yet "Posted". I could group split rows by the check number or Id instead, but two separate statement lines can share one, so a dedicated mark is safer.

In posting, the amount still goes into the total for every row. The count goes up only when `CompletesItsLine` holds for the row being posted. Within one run this relies on each row's Post cell reading "Posted" before the next row is checked; that ordering still needs a look. The split editor also has to call `MarkSplitLine` and copy the mark onto the rows it creates.

The test splits check 31 into two rows and leaves the second without an account, so it stays unposted, with check 32 as a plain row after them. After the first run, the CHECK count is 1 and the total already includes the 10.00. Once the second row is filled and posted, the count reaches 2 and the total grows by 2.34. `StatementLineCount` stays 2 throughout.